The Floyd–Steinberg ditherer keeps its next-row error terms in three separate per-channel arrays, so the per-pixel loop walks three pointers at once. Interleave the terms to make the inner loop tighter and faster, keeping the dithered output bit-for-bit the same.

Today FErrors is an array of three vectors, one each for red, green and blue, each holding width + 2 terms in sixteenths of a level. Dither indexes FErrors[ch][P]. RowLoop keeps aR, aG and aB, advances all three by the direction each pixel, and checks c against width on every iteration. All three channels are always read and written at the same entry P, so they belong next to each other in memory. I'll make FErrors one vector of (width + 2) * 3 ints, with entry e, channel ch at e * 3 + ch. ErrorTerm then reads that index. The constructor assigns the whole vector once and Reset fills it once. Dither takes a single pointer A at FPosition * 3, and NextLine writes through the new index.

RowLoop then needs just one pointer that moves by 3 * d. Working out the pixel count up front, FWidth - c0 going forward or c0 + 1 going back, lets the loop count down and return early when the count is zero or less. The rounding and the order of updates must stay exactly as they are. A test should compare the output against a reference, and the ErrorTerm values after whole rows, in both directions, at widths of 1 and larger, and after Reset.